Today the PEBBLY_ISA setting accepts level names only when they are typed exactly in lower case. Any name it does not recognise, such as a typo, silently falls back to the processor's best level, with only a warning on standard error. That means a misspelt cap can run wider code than the user intended. The setting should accept the level names in any case. An unknown name should instead fall back to the portable level that every processor runs, and the warning should name the bad value.

At present IsaFromName matches "avx512", "avx2", "avx" and "portable" exactly and only in lower case. IsaChoice flags a name that matches nothing through `unknownCap` and leaves the processor's best level in place. The failure mode runs the wrong way. Someone who sets PEBBLY_ISA is asking for narrower code, and a typo, or a capitalised "AVX2", ends up giving them the widest code the machine has. The safe fallback is the portable level, because every processor runs it, so a cap that was meant but misspelt can never run wider than the one meant. I'll keep the other rules as they are: a cap above the processor still gives the processor's best, and unset or empty still means uncapped. I'll make the comparison case-insensitive but not trim anything, so surrounding whitespace still counts as unknown. IsaName's output must still read back through IsaFromName.

Changing the header comments is the easy part. The implementation of IsaFromName needs a case-insensitive compare. The IsaChoice logic has to return Portable when `unknownCap` is set. The warning text needs to include the offending value. Whatever calls IsaChoice also probably needs a look. Tests should cover mixed-case names, whitespace being rejected, an unknown name giving Portable with `unknownCap` true, empty or null giving the processor's best, and a cap above the processor being clamped down to it.